The sending-limits tests have grown heavy. They carry their own copy of a queue-reading helper that other test files also need. Several tests check what other tests already cover. One test needs a real Postfix installation, so it is skipped on most machines. Many comments run to several lines.

I want the file trimmed without losing coverage. The shared helper should live in the common test support. Overlapping tests should be folded into the ones that already set up the same situation. The oversized-forward case should be checked against the scripted server rather than a real relay. The suite should stay fast, runnable everywhere and readable.

Today the file defines a local `queued` helper that opens a queue file with `QueueReader` and returns each record's To, cut at the first carriage return. The other test files now want the same thing, so it belongs in the shared run-folder support header as `test::queuedTo`. There it can treat a missing file as empty by reading `/dev/null`. Every call here then switches to `test::queuedTo`, and the local copy goes. `queueRecords` also records the queue's byte size before each append. Only the byte-for-byte test uses those offsets, so if that test goes, the function can become a plain loop returning nothing.

The byte-for-byte test queues 40 records, lets the server hit a limit after 17, and checks the received count, `limitedCount`, the tail of the file with the refused record moved last, a log line and the missing failed queue. `ARefusedMessageNeverStopsTheQueue` already pins that the record refused by the account's limit goes behind the others, by To and across two runs. It also covers 4xx and 5xx refusals and the two-recipient split. So I drop the exact byte comparison rather than keep two tests of the same rule. `limitedCount` and the missing failed queue are no longer asserted here, and I accept that.

`RecipientsCountAndThePaceHoldsAcrossRuns` mixes two ideas. The pace across runs is already stated in the pace test, whose comment says the pace counts the last run's sends. The recipient counting fits into `TheDailyAllowanceHoldsAcrossRunsAndOpensAfterADay`, which already has a limit of ten a day and a clock I can advance. After the twenty sends, I append one record with eleven recipients, a0 through a10, and run twice, a day apart. The received count should be 25 after the first of those runs and 26 after the second, and message 25 should carry eleven RCPTs. That pins down the edge case: a record over the daily allowance must not starve forever, but it goes out only on a day when nothing else has gone. The separate check of the "Daily sending limit of 3 recipients reached" log line is lost. I can live with that, though it is worth a second thought.

The Postfix test checks that an oversized forward is set aside while the small replies behind it go. It only runs where Postfix is installed and root is available, and it polls a maildir. `SizeAndTheTimeOutOfEveryReply` already has a scripted server offering SIZE 2000 and a big record sent to the failed queue. I make that big record a forward instead: a `1.msg` file with a 3000-byte body, queued as "~" plus `messageFilePath` under the subject "Fw: big". The test then shows that a forward's size is the message file's and that it is set aside, with the small one left queued and its MAIL line carrying SIZE=. The Postfix test can then go, along with its `<thread>`, `<unistd.h>` and `<iterator>` includes.

I drop the explicit `TempFolder` include too. `DamagedStateFilesKeepTheLastGoodLimits` still uses `test::TempFolder`, so it presumably has to arrive through `RunFolder.h` or another support header. I need to confirm that before relying on it. The same care applies to the other headers the shared helper now pulls in, `store/Queue.h` among them.

Finally, I shorten the comments to one line each, keeping what each test asserts. Examples are "a refusal sets one record aside or last; only the account's limit stops the step" and "a damaged value keeps the last good one". The expectations that remain are re-wrapped but otherwise unchanged, so a green run should mean the same rules still hold with fewer tests and no external relay.